Effects need checking on the real-time path. The test that guards against allocation during audio and event calls never turns on a timbre effect. Delay lines can need more storage when the effect type or its time changes, and that must not allocate on the audio thread. I want that test to cover a timbre running a delay whose time is automated and whose type then switches to a longer synced delay. Any growth of the line should happen later, on a non-audio thread.

Today the allocation test sends events, runs processReplacing and process, and automates parameter 308 while counting allocations. It never sets an effect, so the delay code in CEffectUnit never runs under the counter. Afterwards it shows the counter can see the plug-in's allocations by setting a long program name. Delay lines are the obvious place where storage depends on parameters: effect type, time, and tempo-synced lengths. A resize inside setParameter or processing would break real-time behaviour and the test would not notice.

I will set timbre 1's first effect to "Delay" before counting starts. Inside the loop I will sweep its time parameter, and on the last pass I will switch the type to "Delay (S)". That asks for a four-beat line longer than any stored one, and the allocation count must still be zero. The plug-in probably has to record the larger length and grow the line outside the audio path. So the proof that the counter works should now be the call that grows the line. I will make an effGetProgram dispatcher call from a separate std::thread with counting switched on, and expect a non-zero count. This replaces the long program name check. It covers both what the old check showed and that the storage really gets allocated. The separate thread matters because the plug-in probably only does this work off the thread it treats as the audio thread. How it identifies that thread still needs a look.

The delay mixing in runDelay shares its dry-plus-wet output across types, and a benchmark with effects is useful for measuring this path.